The global-section and store tests are split into many tiny test cases. Each one builds its own fresh GlobalConfig from identity just to check one more aspect. Related checks should live together in fewer cases, so the suite stays compact and each case reads as one scenario, without losing any assertion.

Right now PortIsTakenOnlyInRange feeds bad webserver values and checks that 8080 survives and that a warning is printed. A separate NumbersStringsAndWrongTypes case then makes a new GlobalConfig(identity) only to test timezone, suspended, address and devname coercion. The store tests have the same split: MissingAndBrokenFilesFailTheRead is followed by RootsOtherThanAnArray, which again starts from a fresh config. I will fold each second case into the preceding one, reuse the existing cfg, and keep a short comment where the old test name was, so the intent stays readable.

The risk is shared state. The port checks only touch webserver, so the timezone of 0 and the other coerced fields should not be affected. In the store case, the failed reads come before the root checks. Whether those failures leave the config clean, so that timezone ends at 2, needs a look. The captured out buffer now also accumulates across both halves, so any later search on it must not match text from earlier steps.